The same small helpers are copied into several places. On Windows, taking a named mutex while counting an abandoned one as taken is written out twice. On POSIX, an EINTR-retrying flock wrapper appears in three files. Each platform should have one shared version, so the copies cannot drift apart.

The Windows FileEditLock has its own Take() in an anonymous namespace. It calls WaitForSingleObject and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success. The folder-lock code carries an identical TakeMutex(). Both belong in a shared platform/win32/Mutex.h. FileEditLock then includes that header and calls TakeMutex for the zero-timeout try and for the INFINITE wait. The failure path through RecordFileFailure(GetLastError()) stays as it is, and so does the "waiting" callback that fires once between the two attempts. I keep the abandoned-counts-as-taken rule, because a holder that crashed must not block editing forever.

On the POSIX side, Lock() and LockExclusive(file, wait) both loop on flock while errno is EINTR. The natural home for one version is the descriptor header, as LockFile(fd, operation), with sys/file.h included there. Callers pass LOCK_EX | LOCK_NB themselves rather than a bool, so the behaviour is unchanged. The existing Cli tests should still pass. I also fold their repeated large-firmware setup into one helper.